The undo benchmarks for a million-bet grid measure only memory and the time of "清除表格". They say nothing about how long the window stops responding when a player presses Ctrl+Z or Ctrl+Y to move between two large grids. We want a figure for that: the worst and the typical time the window's thread is held by an undo, including the repaint that follows. It should sit next to the same window's longest gap while idle, so a stall can be told apart from background noise on the machine.

The file drives the real main window through a Session with a million bets. It reports resident memory after fourteen loads and times clearing the grid. Neither measure shows whether undoing between two million-row grids freezes the window. Memory and wall time of a clear do not capture how long the event loop goes unanswered, and that is what the player feels. The load benchmarks are getting an EventGaps helper for this, so I'll reuse it here and keep the figures comparable.

I load the first file and then the other file, so there are two distinct million-row grids to move between, then let pending events settle. The loop repeats 20 times. Each time it starts the gap recorder, calls undoGrid, processes events so the repaint is counted, and records the largest gap. It then redoes and processes events outside the recorder. Next it records an idle window of at most 20 ms of event processing as the floor. Timing redo is possible, but undo alone is the question asked. Timing redo separately would double the work and add little. I sort both series and report the worst and median undo stall plus the worst idle gap. The median sits at index size/2, which is always valid because there are 20 samples.

One edge case: undo and redo could silently lose rows, and then the timings would measure a small grid. So after the loop I check that the grid still holds kMillion rows, and skip with an error otherwise. Because the window has to actually paint, I show it first. The benchmark runs once with millisecond units, like its neighbours. It needs QCoreApplication, plus algorithm and vector for the sorting.